When the library is built without HepMC3 support, this OSCAR reader test file still compiles helpers that only the HepMC3 comparison tests use: the particle record, the OSCAR2013 text builder and the point-comparison helper. Because they sit in an anonymous namespace with no caller, the compiler probably warns about unused functions, which breaks builds that treat warnings as errors. The file should compile cleanly in both configurations, while the general-purpose reading helper stays available to every test.

Right now the `#ifdef FEMTOKIT_HAVE_HEPMC3` guard opens only just before the HepMC3 writer template. Everything above it is compiled unconditionally: the struct `P`, `OSCAR2013`, `Read` and `ExpectSame`. All of them live in an anonymous namespace, so any that has no caller in a non-HepMC3 build produces an unused-function diagnostic. I expect `P`, `OSCAR2013` and `ExpectSame` exist only to feed the HepMC3 round-trip comparisons. `Read`, which sets up a `CSourceCalc_OSCAR` with the given IDs and STATUS, returns the first point list and stores the event count through the optional pointer, is probably also used by tests that exercise plain OSCAR input and the `Guard` bad-input paths. I should confirm that before deciding where it goes.

So I move `Read` up, right after the `using badinput::Guard;` line and ahead of the guard, and open the `#ifdef` just before `struct P`. That puts the particle struct, the OSCAR2013 builder and `ExpectSame` under the same condition as their only users. I am not adding `[[maybe_unused]]` or a pragma, because that would hide the problem instead of stating the dependency. I am also not wrapping each helper in its own guard, since one contiguous block is easier to read. The body of `Read` stays exactly as it is.

The `#endif` that closes the existing block needs no change, because it now closes a block that simply starts earlier. A build with HepMC3 enabled behaves as before. I should check that nothing outside the guard uses `P`, `OSCAR2013` or `ExpectSame`. The test is to build and run this file with and without HepMC3 under warnings-as-errors, and both builds must compile cleanly.